Two annoyances in the main window and the bitrate editor. Long source or output paths in the path captions make the window grow wider than the screen. They should be shortened in the middle to fit the space given, while the tooltip and accessible name keep the full path. Separately, on real desktops the filtered text fields (the frame minute and second boxes and the bitrate list) swallow Delete, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, and in the bitrate editor Tab and Esc as well. Editing keys should work normally. Only genuinely typed characters should be filtered.

Each form's key-press filter decides for itself what counts as a typed character. It treats any key whose text() is empty as an editing key and lets it pass. That works under the test harness, where those keys come with no text, but a real desktop attaches control characters to them: Delete gives "\x7f", Tab "\t", Esc "\x1b" and Ctrl+A "\x01". So these keys reach the KeyPress handlers as characters, and the handlers reject them. frmMain at least lets Tab and Backtab through. frmVideoBitrates only special-cases Backspace and Return/Enter, so there Tab and Esc are eaten too.

I'll put one decision in the ui namespace, a helper that takes a QKeyEvent and returns an optional character code. Anything pressed with Ctrl, Alt or Meta is not a typed character. Backspace maps to 8, and Return and Enter map to 13, which keeps the codes the handlers already expect. Delete, Escape, Tab and Backtab return nothing whatever text they carry. Otherwise the first unit of text() is the character, and empty text means no character. Shift is deliberately not excluded, so capitals and symbols still reach the filter. Both forms then just return false when there is no character and pass the code on as before. Matching on key codes rather than on text is the point of the change, because the key code is what stays stable across platforms.

The caption problem is that QLabel's sizeHint follows its text. A long path therefore pushes the layout wider, and the 360 minimum width on lblInput does nothing to stop it. Word wrap would split a path in awkward places and change the row height. Setting an ignored size policy would throw away the minimum the layout relies on. Instead I'll give CaptionLabel a middle-elide mode. It keeps the full caption in its own member and displays an elided copy. That lets setCaption compare against the stored caption, not the shortened text, and the accessible name and mirrored tooltip keep getting the full path. When the mode is switched on, whatever text is already set becomes the caption.

The elided copy has to fit the width QLabel actually draws into. That is contentsRect() minus twice the margin, minus the indent when it is positive. With the default negative indent on a framed label, it is also minus one "x" advance, half on each side. The width is clamped at zero so a collapsed label doesn't pass a negative width. I call setText only when the shown string actually changes, to avoid needless relayouts. The text is elided again on resize, on font and style changes, and on ContentsRectChange, because the path style sheet can change padding and borders.

The size hints stop depending on the caption in elide mode. The frame around the text is worked out as widget width minus contents width plus margins. Roughly 20 average characters are added for sizeHint and 8 for minimumSizeHint. The height is one line, or the base hint if that is taller. Explicit minimum widths like the 360 still win. Both lblInput and lblOutDir turn the mode on.

Tests should send key events carrying the desktop texts. Delete with "\x7f" must delete. Ctrl+A must select, and Ctrl+C, Ctrl+V and Ctrl+Z must copy, paste and undo. Tab must move focus away, and Esc must reject the bitrate dialog. Letters, spaces and dots must still be filtered out, while Return and Backspace go through the handler. One existing time-field test sends Ctrl+A in the middle of typing and expects the text to survive. Now that Ctrl+A really selects, that step has to come out. For the captions, a test should check that a very long path leaves the window width unchanged and that the full path is still available.